Renaming a sphere or rebuilding one circle currently throws away every name look-up cache in the scene. Afterwards the next look-up has to search or rebuild the whole scene. Small edits should keep those caches and update them in place, so that large molecule scenes stay responsive.

Today SetSceneName always calls NoteSceneNamesChanged, which bumps the global naming epoch. Anything that caches name look-ups compares that epoch, so every naming invalidates those caches, including naming a freshly made node. NamedGroup names each new group this way. A circle rebuild or edge rebuild therefore bumps the epoch and then calls InvalidateSceneIndexes, and everything downstream rebuilds. I want a second entry point, NameNewSceneNode, that only calls setName. A node that is not in any scene yet cannot change what a scene-scoped look-up answers. The change happens when the node joins a scene, and the scene's watchers see that.

I am not making SetSceneName itself quieter, because renaming a node that already sits in a scene still has to move the epoch. I also reword the epoch comment so it covers only nodes that may stand in a scene.

Several other things have to change too. Callers should go through m_nodeIndex.Rename and ReplaceChild. The label renames sit outside the node root, so they need NoteRenamedOutside. The edge highlighter needs a stamp callback so it can follow these updates. Tests should check that NamedGroup leaves SceneNamingEpoch unchanged while SetSceneName still bumps it. They should also check that the index finds the nodes after a rebuild or rename.